Text that comes from outside the app, such as track titles, artist and player names, meeting titles and agent session titles, is dropped straight into labels and accessible names. If that text contains bidirectional control characters, for example a right-to-left override, the surrounding words get reordered. A very long title also bloats the strip. Each piece of external text should be isolated so it cannot affect the text around it, and overly long titles should be capped.

The content builders that produce the strips and tiles splice external strings directly into composed text. Examples are "Now playing X by Y in Z", the "artist · player" subtitle, the meeting headline and the agent row's accessible name. A stray U+202E inside X therefore reverses everything after it, including our own fixed words. The fix belongs in the content layer. There, I want to wrap each external piece in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). Isolates confine whatever direction the inner text carries without forcing one on it. I also want to strip the embedded override and isolate controls so that an unbalanced one cannot escape the span. An empty artist should stay empty and not become an empty isolate pair, which leaves the subtitle as " · " followed by the isolated player. The caps go in the same place: the content tests expect a megabyte title to come out as 119 characters plus an ellipsis, all inside the isolate.

These widget tests compare exact strings, so their expectations need updating. The demo agent row's accessible name becomes "Codex session ⁨API pagination⁩, Working. ". The meeting headline is wrapped. The now-playing accessible name wraps Song, Band and Spotify separately. The literals with escapes that are compared against QString go through QStringLiteral so that the comparison is unambiguous. The tests pin down that the wrapping reaches the widgets intact, with the fixed words left outside the isolates.